The main window lays out its labels and buttons at fixed pixel sizes. With a larger desktop font, several problems appear. The image counter ("Image 1234 of 12345") gets cut off. The captions on the Submit button and the ALT text box label may not fit. The bottom row of buttons can stick out below the window or crowd into the image view.

The window should keep its size, but every caption should show in full and the bottom buttons should stay inside the window. In addition, a window title containing "[*]" should show those characters as typed. Boxes raised while the window handles an action or closes should belong to the main window.

Today the constructor places every control with hard-coded rectangles. The Command6 button is 100 wide, and Text4 starts at 114 and is 330 wide. Label1 is 90 by 16, Label5 is 160 wide at x 100, Label2 is 60 wide, and Label3 sits at 336. The three bottom buttons, Command5, Command3 and Command1, sit at px(3840) with a height of 22. None of this looks at the font. Once the desktop font grows, the text gets wider and taller than these boxes, and the button's natural height exceeds 22. The result is clipped captions and a bottom row that may not fit the strip under the image view, whose client area is fixed at kClientWidth by kClientHeight.

I don't want to switch to Qt layouts. The window mirrors a form with fixed positions, and the client size has to stay exactly the same. So I keep the rectangles and widen or reposition only where text demands it, using fontMetrics().
- Command6 becomes max(100, caption width + 16), and Text4 starts after it and ends at the same right edge, 444, so Label4 does not move.
- The counter is sized for the widest string it must hold. I'll put that string in the header as a constant so the test can refer to the same text. Label5 starts after the counter and runs up to the right edge of the image view, clamped at zero width.
- Label2 is at least 60 wide and grows with its caption. Label3 moves right only if Label2 pushes it.
- The row height becomes the font height plus 2 instead of 16.

For the bottom row I compute the top of the strip as the image view's bottom plus 2. The button height is the push button's sizeHint, capped by the room between the strip top and the client bottom minus 2. The top is px(3840) unless that would push the button past the bottom, in which case it moves up. Under a normal font nothing visibly changes. Under a large one the buttons shrink rather than leave the window or overlap Picture1.

Two smaller things go with this. First, the window title goes through fromBytes directly, and Qt treats "[*]" as its modified-mark placeholder, hiding it. The title should pass through a helper in the platform layer that escapes it, and the message box titles need the same treatment. Second, run() is private and defined in the .cpp. Boxes raised by handlers are parented to whatever window is active, which may be none, and they can appear before the window shows the change they speak about. I'll make MainWindow a StateView so boxes can refresh it first. I'll move run() into the header with a guard that makes this window the owner of any box for the duration. closeEvent needs the same guard around Form_Unload, since unload can ask questions.

One edge case is the counter's left neighbour arithmetic. If the font is very large, nameLeft can exceed the image view's edge, hence the clamp to zero. I also need to check that Label2's fixed x of 272 still clears Label5's right edge; it should, since Label5 stops at the image view.

The test should loop over the default font and a couple of larger point sizes, setting the application font before building the window. It should then check several things:
- The counter shows "Image 1234 of 12345" in full, in both width and height, and does not intersect Label5, Label2, Label3 or Command7.
- Each visible caption fits its control.
- The bottom buttons lie inside the client rect and clear of Picture1.
- The client size is still 542 by 277.

It should restore the font afterwards.